Several of the updater's Windows test sources have drifted from the project's clang-format style. Some lines run past 80 columns, for example the BeginUpdateResourceW error return and a ParseTag call in the tag tests. Others have continuation lines or initializer rows indented by hand in ways the formatter would not produce. As a result, a format check over these files reports differences, and anyone who runs the formatter before an unrelated edit gets a pile of whitespace churn in the review. The files should match the formatter's output exactly, with no change in behaviour.

The setup-program helper file works fine today but is laid out by hand. `RunUnixShell` writes a small shell script that redirects output and leaves a `.done` mark, then launches `/bin/sh` through `CreateProcessW`. `StageSetupPayload` makes the `bin` folder. `MakeSetupProgram` packs with 7z, embeds the archive as a resource, and then either copies or tags the result. `FindMessageBox` enumerates windows looking for the `#32770` class. None of that logic needs to change. The trouble is purely layout. The `if (!update) return ...GetLastError());` line goes over 80 columns. The adjacent string literals in the 7z command are aligned under the first argument instead of being indented as a continuation of it. The ternary that picks between `cp` and the python tag script is broken in a way the formatter would not choose. Several argument lists wrap earlier than they need to.

These files simply do not match clang-format's output. The same is true of the sibling test files: the screenshot helper's own `RunUnixShell`, `ShootWindow` and `CountPixelsOnRow`; the prefs tests, where one row of the `cases` array is indented one column too far; the util tests, where the `kCases` table loses its column alignment; and the tag parser tests, where a `ParseTag` call overflows and a constructor initializer wraps when it fits on one line.

I want to run the formatter over each affected file and take its output wholesale. Fixing only the lines a checker complains about would be smaller, but the files would keep disagreeing with the tool, and the next person to format them would inherit the leftover diffs. Wrapping blocks in `clang-format off` would freeze the hand layout but gains nothing here. None of this code is a table or diagram whose alignment carries meaning. The one real table, `kCases` in the util tests, is one the formatter already aligns itself.

The edge cases to watch are places where whitespace sits next to meaning. The 7z command is built from adjacent string literals joined to `quote(payload)` with `+`. Re-indenting the continuation lines must not merge or split a literal, or the shell text changes. The same goes for the script body written by `base::WriteFile` and the python tagging command. The only thing that may move is the break points between `+` operands, never the characters inside quotes. The ternary in `MakeSetupProgram` must keep both branches intact, and so must the capture-less lambda passed to `EnumWindows`. In the prefs test's `cases` array, only the leading space changes, and the row's fields stay the same. A reformat must also not reorder anything; include sorting, if the formatter applies it, would need a separate look.

Nothing outside these sources has to change. No signatures, behaviour or build rules are affected. The formatter configuration is probably already in place at the project root, and I should confirm the same one applies to every touched file so they agree with each other.

For verification, what matters is that the output is byte-for-byte what the formatter produces and that behaviour is untouched. Running clang-format on the files afterwards should report no differences. The test binaries should build cleanly, and the existing tests should run as before: the setup-program packing and tagging, the screenshot pixel counts, the prefs damaged-file cases, and the tag parsing cases. No new test is needed, because there is no new behaviour to pin down.